Opening a project loads it on a worker thread while the GUI thread polls until it finishes. The handoff of the finished stores and the result code should be ordered in a way the thread sanitizer can check. The waiting thread must never read the stores before the worker has finished writing them.

Today loadProject takes a QSemaphore pointer and an int pointer. It writes the result code into the int and then calls release on the semaphore as its very last action. The caller in onOpenProjectClicked, and the openProject test helper, acquire the one resource first, start a detached std::thread, and poll tryAcquire while processing events. Qt's semaphore does give the ordering, but the thread sanitizer can't see it that way. It probably reports the plain int and the store contents as racing. I want one release store paired with an acquire load, which carries the result too. A std::atomic<int> does both. It needs a sentinel no reader can return. Real codes are 0 or -1 through -4, so kLoadPending = 1 works.

The worker's store must stay its last touch of the atomic, because the atomic lives on the caller's stack. Every threaded caller sets kLoadPending, polls with an acquire load, and keeps the loaded value as the result. Three callers need updating: onOpenProjectClicked, the test wizard, which calls loadProject synchronously, and the openProject helper. The header drops the QSemaphore forward declaration and includes <atomic>. Tests should pin down that a good project yields 0 and a broken one its negative code.